The day name used for a meal note comes from Qt's own text-date form in some places and from locale day and month names in others. These can disagree, so a note saved under one name may not be recognised later. Every note name, and the day named in the "Note Changed" prompt, should come from one consistent source.

Right now `confirmReplacingMealNote` names the day with `selectedDate().toString(Qt::TextDate)`. The note-file code builds new file names and comparison keys the same way. Meanwhile notenames matches files against prefixes built from `QLocale::dayName` and `monthName` in short form. Nothing ties Qt::TextDate's output to those name tables. In a locale with dotted abbreviations, such as German "Do. Sept.", the written name and the recognised prefixes can probably drift apart, and the dotted-locale test could only check afterwards that the locale took effect.

I'm moving the names into one place. `dayNoteText` turns a date and a `DayNames` set into the note text. `systemDayNames` feeds both the file code and the prefix tables, and `everyLocaleDayNames` feeds the any-language prefix table. This window's prompt then names the day exactly as the file does, and `<QLocale>` is no longer needed in notenames.

Tests should pin the exact German text "Do. Sept. 19 2019" so the dotted-locale round trip holds. They should also check that a German note and an English note for the same day still join.